Two problems with the play and data-view windows. First, without an open session, Play > Normalised, Typical Data + Video and Animation show an empty sample chooser, and reading a data file opens a view with no lanes. Neither says why. Each should state that a session is needed and what did not happen, and the play commands should then open nothing. Second, the play control panel reopens at whatever height it last had. If that height was the whole client area, for example after Window > Tile and then closing it, the film and player windows it steps get no room above it. The panel should instead open at its own height, so those windows stay whole above it.

Today `mnuPlayTypical_Click`, `mnuPlayNorm_Click` and `mnuPlayAnim_Click` go straight to `ChooseSample()`. Without a session there are no samples, so the user gets an empty chooser and no explanation. `OpenDataView` reads the file and places the view, but a view's lanes come from the session's channel table. Without a session, `mVisCount` stays 0 and the window is blank. The project already has `mGlobData::RequireSession`, which I take to say that a session is required and then add a consequence. I want to reuse it rather than build a new message path.

For the play commands, I'll put a small check in front of `ChooseSample()` so the message comes before any chooser appears. The check treats the session as present when `gSess.Desc.size() > 1`. Probably the first entry is always there, so one entry means no samples. The consequence text is "Nothing was played." For the data view, the file has genuinely been read, so the view stays open. Only when it shows no channels and `SessionOpen()` is false do I add the note that the file was opened but the view shows none of the session's channel table.

The panel problem sits in `NewPlayControl`. It places the frame at the bottom of the client area with its kept height, `g.height()`, taken as is. That kept height can be as tall as the client area, and then the film and player have nothing left above it. I'll pass in `roomAbove`, the least height the stepped windows need. If the kept height exceeds `bottom - roomAbove`, the panel falls back to its own `sizeHint()`, capped at `bottom - roomAbove` and never below its minimum (`minimumSizeHint` expanded by `minimumSize`). A `roomAbove` of 0 leaves the kept height untouched. I'm not clamping every time, because a user who deliberately made the panel taller than its hint, with room to spare, should keep that height. The lambda works on the frame's normal geometry, so the size hint includes the title bar even when the frame opened maximised.

Every caller has to supply that room and then measure what is left. In `PlayVideoWithData`, the `least` lambda has to move up so I can pass the larger of the video's and player's minimum heights. In `mnuVidPlay_Click`, `least` for the film must be computed before the panel is created. In `mnuPlayAnim_Click`, the player's subwindow has to be added before `NewPlayControl`, so its minimum is known when the panel is placed.

The room the callers compute currently uses `panelSub->height()` or `panelFrame->y()`. Those read the live frame, which may be maximised alongside another window. Using `FramePlace::Normal(...)` gives the geometry the panel will have when shown as a normal window. That also means `panelFrame` needs casting to `QMdiSubWindow*`.

Tests should cover two things. For each of Typical Data + Video, Video and Animation, with the panel's `Top` stored as 0 and its `Height` stored as the client height: the panel's bottom sits at the client bottom, its height is no more than its size hint, and every other visible window is at least its minimum height and does not intersect the panel. Without a session, each play command should produce the "Nothing was played." message and open nothing. Reading a Quorvel log should still leave exactly one data view, with the channel-table message shown.